The AT client test suite also checks the check-sum routines: the standard check values for the modbus, IEEE and Dallas CRCs, and that a running value carried across a split gives the same result as one pass. Those checks have nothing to do with the client over a pseudo-terminal. This suite should cover only the client's own behaviour, and its opening description should say so.

Right now the opening comment lists "the check sums it relies on" alongside sending, opening and closing, framing, the version query and the firmware transfer. The crc/crc.h include is there only for crcFamilies. That test compares crc::modbus against 0x4B37, crc::ieee against 0x340BC6D9, crc::dallas against 0xA1, and the empty IEEE result against 0xFFFFFFFF. For every split from 0 to 9 it also checks that feeding the first part's result back as the running value reproduces those values. For Dallas the carried value is ORed with 0x300, so only its low bits should count. None of this touches the client, the pty peer or the event log. Keeping it here ties the client suite to the CRC module's internals and makes its scope harder to read.

So I am dropping crcFamilies, removing the now-unused crc/crc.h include and trimming the header comment to the client topics. I am not turning the CRC checks into client-level assertions, because the client tests already exercise framing and firmware transfer through the wire. Before I finish, I still need to check whether the CRC check values and split behaviour, including the Dallas high-bits case, are covered in a test next to the crc code. If they are not, they should go there rather than disappear. Other test files are being trimmed in the same pass, but that does not change what this file needs.